When sediment-attached constituents are tracked, channel cells move their suspended fine sediment and deposits into the channel nodes each channel step, and overbank flow puts node wash load back onto the cells. The attached mass does not travel with that sediment. It stays on the land or in the channel, so attached loads are wrong on both sides and the budgets do not balance. The attached mass should move with the sediment in both directions and be booked as inflow to the channels. It must never exceed what the giver holds, and sand should carry none.

Today chan_lateral_sediment moves sediment only. A wet channel cell hands its suspended volume and its deposits to its nodes by shares, here nodes 2 and 4, and books the volume in chan_sed_in_event and chan_sed_in_total. With overbank_flow on, a node with negative qlat pushes its share of wash load onto the cell. With SEDIMENT_CONTAM set, the grams on that sediment are left behind. sed_con_mass keeps mass whose sediment is gone, and the node's attached totals never see it.

The attached transport step is changing so that a channel cell's deposits no longer go straight into sed_con_work. The mass laid down with them waits in sed_con_chan_deposit, and sed_con_chan_deposit_vol holds their fine volume. The lateral step has to settle those. That deposit mass, plus the attached mass on the suspended fine sediment, goes to the nodes in the same shares as the sediment. The suspended part is volume moved times the class concentration in sed_con_class, capped at what sed_con_mass holds. With 0.11 m3 at 30 g/m3 against a cell holding 3.3 g, each node gets 1.65 g plus 1 g of deposit mass. If the cell holds only 1 g, each gets 0.5. A dry cell delivers nothing, so its waiting deposit mass joins its soil through sed_con_work.

Older deposits matter as well. The cell's fine deposits can be larger than what was laid down since the last channel step. That excess has been lying in the soil, so it should take the soil's sorbed concentration. The transport step already computes that concentration from soil mass, the dissolved share, the fine fraction, the mixing depth, the cell area and the porosity. I would rather share one helper than copy the formula. Whatever the nodes receive on that account comes out of sed_con_work as a negative. The worked case gives 20 g/m3 on 0.11 m3, so 1.1 g per node and −2.2 g taken. The deposit volume then resets to zero.

For overbank flow the node gives its attached concentration, from chan_sed_contam_node_conc, times the volume moved onto the cell. It gives no more than chan_tot_node_mass. That lands in the cell's sed_con_mass and books negatively in chan_qlat_sed_mass. Every transfer is booked per node and class in chan_qlat_sed_mass, with slot 0 holding the sum. Sand classes stay zero. The run and event totals chan_qlat_mass_total and chan_qlat_mass_event hold kilograms, so grams are divided by 1000. The attached phase also keeps its own copy of suspended volumes in ov_sed_vol_susp, so that copy must follow the sediment's cell_tally, including slot 0.

Other pieces have to change with this. The new row needs to grow with the constituent arrays. The run total needs a place in the constituent state. The conservation test for eroding planes should show that mass kept beside channel cells still balances.

The tests need an add_attached helper that sizes the rows and stacks for one constituent and seeds ov_sed_vol_susp from the tallies. They should pin down three things. First, the per-node grams in both the class column and the total, in both the uncapped and the capped case, with sand at zero and node 5 untouched. Second, the cell's remaining mass, and the dry cell's deposit moving to sed_con_work. Third, the older-deposit concentration, the sign of the booked totals, and the overbank cap at the node's 0.5 g.